When the run log file cannot be written, for example because the package directory is read-only or the disk is full, every log line prints two failure reports on standard error, and the file is tried again on each line. A whole install run ends up flooded with duplicate errors that hide the real output. What is wanted instead is a single warning on the console at the first failure. It should say that the run log cannot be kept, name the working directory, and give the reason. After that the run goes on on the console alone. The first failure must still be kept so the final log copy can report it.

Right now `LogFileHook::Fire` opens the path in append mode, formats the entry, and writes it for every line. Any failure at open, write or close goes through `Report`. That prints "Unable to write the log file: ..." to stderr, records the first failure with `SetLogFileFailure`, and returns the error. The logger then prints its own "Failed to fire hook: ..." for that same error. So each line costs two stderr lines, and the next line tries the file again and fails again. On a read-only directory or a full disk the run is buried in noise. The cause is that the hook keeps no memory of having failed, and it hands every failure back to the logger.

My plan is to split `Fire` into two parts. A pure `Append` does the open/format/write/close and returns the error. A `GiveUp` step runs once, at the first failure. A `given_up_` flag makes later calls return at once. `Fire` always returns an empty `Error`, so the logger has nothing to report. I could have kept the retries and only rate-limited the messages. I am not doing that, because a disk that failed once is not worth hitting on every line, and a half-written file is worse than none.

The warning should appear in the same stream and format as the run itself, not on stderr. So the hook takes a console `ops::LogWriter`, defaulting to a stdout stream writer, and formats a WARNING entry with its own `formatter_`. It reuses the failing entry's time. The text names the working directory via `std::filesystem::current_path`, passed through `PlainOrQuoted`. If that lookup fails, it falls back to "the working directory". The first failure is still stored with `SetLogFileFailure`, and only if none is stored yet. One edge case: the warning is written directly to the console, so it comes out before the logger's own line for the entry that failed. That is the order I want. Callers that build the hook need another look to see whether they should pass the logger's writer.

The test should set up both a missing directory and /dev/full. It should check that stderr stays empty and that the console gets the warning first, then the info line and a later warning. It should also check that creating the directory afterward does not bring the file back, since the file is never retried, and that `logFileFailure()` holds the first error text.